The server sources are not laid out consistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped by hand even though they would fit on one line. Continuation indents vary, a ternary's colon does not line up with its question mark, and include blocks are not sorted. I want the store code, and the other files that share these habits, laid out exactly as the project's formatter would lay them out. Nothing should change in behaviour. The goal is clean diffs and reviews that are not cluttered by whitespace noise.

The store's query code works, but its layout is a mix of hand-wrapping styles. In `user` and `userById`, the `m_db.exec` call is broken after the opening parenthesis even though the whole statement fits on one line. In `beginPasswordCheck`, the `SELECT id, password_hash` query sits on a single line that is much wider than anything around it. In `userByToken`, the multi-part SQL literal is aligned far to the right under `m_db.exec(`. In `noCreditCode`, the colon of the tier ternary is one column off from the question mark it belongs to. None of this affects behaviour, but each hand edit wraps differently, and the next person to touch a line reflows its neighbours.

The cause is that these lines were written without running the formatter, or under different settings. I don't want to fix the few lines I happen to notice. I want to run the formatter over the whole tree and accept what it produces, so the layout comes from one rule and not from taste. That is also why this goes beyond the store. The admin pages, the load benchmark and the server start-up code have the same kinds of over-long or hand-wrapped lines: the colour table, the `Pages` constructor initialiser, the `QtConcurrent::run` call, the request string built in `phase`, and the `engine` ternary. In the server file, the `QSql` includes sit out of alphabetical order, and the formatter will sort them. Fixing one file and leaving the rest would just move the inconsistency somewhere else.

Some results look odd but are exactly what the formatter does, so I should take them as they are. The braced `Document` initialiser in `documents()` ends in an empty `{}`, and the formatter puts one element per line there instead of packing them. The `endSession` signature gets repacked with `company` pulled onto the first line. In `lastActivity` and `document`, the whole `m_db.exec` call moves onto the next line, because the line break lands after the `=`. The long `signIn` callback in the pages file gets re-indented as one block. I won't adjust any of these by hand afterwards, because the next formatter run would just undo it.

The formatter must not change code meaning anywhere. String literals are not split or joined, so every SQL text passed to `m_db.exec` keeps its exact characters, including the multi-part literal in `userByToken`. The `USER_COLUMNS` macro concatenation stays intact. Argument lists such as `{address, now() - kFailureWindowMs}` keep their order. Sorting the includes could in principle matter if a header relied on an earlier one, but these are self-contained Qt headers, so moving `QSqlDatabase`, `QSqlError` and `QSqlQuery` below `QSocketNotifier` should be harmless. A build will confirm it.

Nothing else needs to change in code. If the formatter configuration or a format check in the build is not yet part of the project, it probably should be, so that this does not drift again. I still need to check what the repository already has before deciding on that. I also want to keep this formatting pass separate from any functional edits, so history and blame stay readable.

There is no new behaviour to test. What matters is that the existing tests and the benchmark still build and pass unchanged, showing the reflow altered nothing. On top of that, a second run of the formatter over the tree should report no differences. That is the one property worth enforcing from now on.